A question typed but not yet sent in an entry's ask field is one window-wide text. It follows the user to other entries and other patients, so pressing Return there could send it about the wrong entry or patient. Each unsent question should stay with the entry and patient it was typed about. Coming back to that entry should bring it back.

Right now the ask field is bound to `WindowState::askText`. The view writes into it on every keystroke, restores the field from it on `askTextChanged`, and `submitAsk` reads it back. Nothing in that text ties it to the entry or patient on screen. `setEntry` compares only the medbit id, so switching patients with matching ids is not even noticed. My plan is to keep drafts in `EntryQuestionsStore`, which already holds exchanges per entry, in a map keyed by patient ID and entry ID. `draft` returns an empty string when nothing is saved. `setDraft` with empty text removes the key, so cleared fields do not pile up.

The view then drops its `WindowState` dependency, so whoever constructs it probably needs an update. `setEntry` should count a patient change as another entry, load that draft into the field, and rebuild the exchange list. `submitAsk` should read the field and clear it, and the clear propagates an empty draft through `textChanged`. A test should type on one entry, move to a second, switch patients, and check that Return sends nothing. Returning to the original patient should bring back both drafts.